The mutation helper for the tests, and every test built on it, should go. Today the support tests check its counts, kinds and seed behaviour. The UTF-8, host store and XML migrator suites each run many mutated copies of a known-good input. I want the helper and all its users removed, so the test support keeps only what the remaining suites use. The guard-page checks that the decoder tests depend on must stay exactly as they are. Nothing may be left that still includes or refers to the mutation helper.

This file tests the test-support helpers. It has two groups. The GuardedBuffer tests check that the guard page is really placed right after the data, including for writable output and wide text. The Mutations tests check that Count and ForEach agree with the announced total. That total is bit flips per byte, byte values per byte, one truncation per byte, plus the random variants. The tests also check that each bit-flip mutant differs in exactly one bit, that prefixes are true prefixes of lengths 0 to 4, and that random variants depend only on the seed. Those checks exist only to make the helper trustworthy for the suites that use it.

The decision is to drop the mutation-driven tests everywhere. Four tests go: HostStore's MutatedFilesAreReadSafelyAndNeverDamaged, the XtXmlMigrator test that checks mutated files load or change nothing, and the two UTF8Mutations tests. After that, nothing consumes the helper, and its self-tests only guard dead code. I could keep the helper and its tests in case a later suite wants them. But an unused helper with its own tests is weight without purpose. If mutation testing comes back, the helper can come back with it.

The GuardedBuffer tests stay as they are, because the UTF-8 suite still runs CheckDecodersAgree and SequencesAtEveryOffsetAgree against guard pages. The file's opening comment should then describe only the guard page. Three includes go as well. The Mutations header goes, and so do algorithm and set, which only the mutation tests needed for std::equal, std::count and std::set. I keep cstdint, string and vector, since the guarded-buffer tests still touch them. The removed bit-flip check also used __builtin_popcount, so that compiler-specific call leaves this file too.

Elsewhere, the UTF-8 test file loses kMixedSample and its cstdio include, because only the mutation tests used them. Its header and section comments should speak of sequences against guard pages rather than mutated inputs. The migrator's header comment drops "mutated". In the host store tests the Mutations include goes. That file is also switching its writer-child launch to a child-process helper, which is separate work. I still need to delete the Mutations header, and any source file behind it, and remove it from the test project's file lists. Then I grep the whole tree for Mutations.h and TestSupport::Mutation to make sure no reference is left. I should also check whether the mutated_inputs property recorded through RecordProperty is read by any report or script.

There is no new behaviour to test here. What matters is that the test project still builds cleanly without the header, and that the GuardedBuffer tests still pass unchanged. The guard-page-based UTF-8 checks must keep passing too, since they are now the only ones that catch an overrun in the decoders.